Closing the main window while connected should send the configured quit message and then wait. The window should not vanish at once. It should stay up until the server has closed the connection, or until a short wait runs out. Without this, the goodbye may never reach the server and other users.

The shell test file already covers the channel window, which sends PART first while connected, and query and private windows, which close at once. Nothing pins down the main window. The app is gaining OnMainClose, which returns false while connected after sending the QUIT. It also gains CheckExit on every tick, which closes the main window through IWindowSurface::CloseMainWindow once the server has closed the connection or kExitWait has passed. The integration test checks this against a real server. At the shell level I want a fast, fake-server test of the window itself.

The test connects, clears what the fake server has recorded, and sets settings.Quit to "bye". Then it asks main to close. The close must be refused, the window must stay visible, and exactly "QUIT :bye\r\n" must have gone out, with nothing more. Next the fake server closes the connection, the host clock moves forward a little and the loop is pumped, and by then the window must be hidden. The timeout path, where the server never closes, is left for another test.